Controls on the parameter panel are reached everywhere by string names such as "StartDate", "EndDate", "ebLength" and "ebSecurityName". This happens in the main window, the panel record, the export commands and the command line. A mistyped or stale name compiles without complaint and fails only at run time, if it fails visibly at all. I want the panel's controls named in code so that a misspelled control is a build error. Behaviour should stay exactly as it is. While I'm in the main window, its small error-guard wrapper around handlers only adds indirection and could go.

Today TGenerator reaches panel controls through PanelControls by name strings. FormCreate sets "StartDate" to NowLocal() and sets "EndDate" to NowLocal() plus the integer in "ebLength". The same kind of literal appears in PanelRecord's rule table, in AtCreation, in the export chooser and job, and in the command-line runner. Nothing checks these strings against the designed panel. The only safety net is whatever the lookup does when a name is missing. The cause is simply that the control's identity is a char pointer.

The fix I want gives every designed control an enumerator in the designed-panel header, in the same order as the DesignedPanel table, and keeps the object name as a second column. PanelControls gains overloads that take the enumerator and forward through ControlName to the existing string-based virtuals. That leaves the Qt implementation and PanelRecord untouched underneath. Derived panels probably need a using-style macro so the new overloads are not hidden by their own string overrides. Another option is to replace the string interface outright, but settings files and the widgets' object names are inherently string-keyed. Keeping strings at the bottom and enums at the call sites is the smaller, behaviour-preserving step. Every call site then switches to the enumerator, for example PanelControl::StartDate, PanelControl::EndDate, PanelControl::ebLength and PanelControl::ebSecurityName. PanelRecord's rule pairs become keyed by PanelControl and call FindAny(ControlName(control)).

In TGenerator, Guarded is a member template that only forwards to ShowErrorsOf(this, handler). I'll drop it and call ShowErrorsOf(this, ...) directly in FormCreate, FormDestroy, the text and toggle rule connections, and the date-picker handler. The behaviour stays the same: errors still surface against the window. The declaration of Guarded in the header has to go too.

The risky part is the mapping between enumerator and name. If ControlName indexes DesignedPanel by the enum value, a reordering would silently mismatch. A test should walk every PanelControl and assert that DesignedPanel[i].Control equals it and that ControlName returns the expected object name. It should also confirm that the count matches the 33 designed controls. Existing tests of AtCreation, the rule table and the form-against-table check should keep passing unchanged.